Opening a conversation that holds a contact card from a stranger can stall the app. A vCard may put megabytes into one field, such as the name, title, phone, e-mail or address. All of that text goes to the painter on the thread that shows the conversation, even though the card has room for only a few dozen characters.

The cached card picture can also be wrong. When a vCard file at the same path is replaced by one with an older or different modification time, the old picture keeps being shown.

Cards should draw quickly and look the same as before. Each picture should always match the vCard it came from.

Today contactCardFromVCard runs unescapeVCardText over the value of every property in the card, including ones it then throws away, and keeps only FN, N, TITLE, ORG, BDAY, EMAIL, ADR, TEL and PHOTO. A stranger's card can carry many unrelated properties, and each one is decoded for nothing. I want to skip any property name that is not one of those before decoding. PHOTO is handled first and skips the text decoding entirely, because it only needs photoBytes on the raw value.

Skipping properties does not fix the painter. contactCardLines passes whole field values through, and drawLabelValue then lays out the full text even though only a little of it fits. I plan to cut every line's label and value to at most kMaxLineText characters, a new header constant set to 1024. That is far more than the card can show, so the picture should not change. I do this once, at the end of contactCardLines, instead of in each field's branch, so that every line, including the phones and anything added later, goes through the same rule. I also note the limit in the function's header comment.

The cut must not split a surrogate pair. If the character just before the cut is a high surrogate, I keep one unit less, so a text made of emoji after one other character is cut to 1023 units. A text that is exactly at the limit stays untouched.

The cache check in renderContactCard reuses the picture whenever the source's lastModified is no later than the picture's. That goes wrong when another file lands on the same path with an older time. Examples are a store refreshed from a phone that renumbers its parts, or a copy that keeps older times. I want the picture to carry the vCard's own modification time, and to count only an exact match as a hit. Before commit I call setFileTime on the QSaveFile with the source's time. That way the file moved into place already carries the stamp, and a reader never sees a finished picture with the wrong time. QSaveFile needs a flush before setFileTime, and commit follows after it.

If the stamp is invalid, I never treat the picture as cached. Whenever drawing fails for any reason, I remove any existing picture at cardPath, checking isSymLink as well so that a dangling link also goes, and then return empty. The reason is that a stale picture from an earlier vCard must not be served later. The header comment for the function needs updating to describe caching by modification time.

Tests should feed a megabyte into each of the five fields and check several things. Exactly one line is cut. Each label and value is at most 1024 characters. The cut text is the start of the field, with no half surrogate in the emoji case. Drawing the cut line gives the same image as drawing one with eight times the text. The caching rule also needs a test: replacing the vCard with one carrying an older time must redraw the picture, not reuse the old one.